The warning shown when a document's autosave copy cannot be written says it failed "neither beside it nor in the program folder". That names specific fallback locations, which may not match where autosave actually tries to write. The message should state the failure plainly without naming locations. It should still keep the recovery warning and any appended reason.

In tellNoCopy, the dialog text is built from documentName(window) and a fixed sentence that claims the copy could be written neither beside the document nor in the program folder. Whether those are really the places GetAutosaveFile and the writer try is decided elsewhere. If that logic changes, or the program folder is not the fallback, the message tells the user something false. Shortening the sentence to "could not be written" keeps it true whatever the fallback strategy is. Any concrete detail still reaches the user through the reason string, which is appended after a blank line when it is non-empty.

I keep the rest of the sentence about abnormal termination, and I leave the firstTimeWithoutCopy gating and the invokeMethod dispatch untouched. Tests or translations that match the old wording probably need updating. A test should check the new exact text, and that the reason still follows when it is given.